The SVG metrics code passes bare booleans in several places, such as `true` for minified output and `false` for "skip the length". Calls like `serialize_path(..., true, false, ...)` or `metrics_of_text(..., 0.01, false)` say nothing about what they mean at the call site, and a swapped argument would compile without complaint. The wanted outcome is for each of these choices to read as what it is, so that path serialization and the bounds-only metrics path cannot be misread or silently miscalled. Behaviour must not change.

In this file, `collect_paths` reserializes a transformed path with a literal `true` for minification. `metrics_of_text` takes `bool measure_length = true` and forwards it to `path_metrics_value`. `svg_markup_bounds_value` passes `false` there so the costly length subdivision is skipped and the length stays 0. The readings are easy to flip. The header's own comment explains the bool in prose, which is a sign the flag does not carry its meaning.

The shared header is getting a `PathLength` enum with values `measured` and `left_at_zero`, and `path_metrics_value` takes it in place of the bool. I'll thread the same enum through `metrics_of_text`, keeping its default at `measured`, and have the bounds entry point pass `left_at_zero`. For serialization, the other callers use `kMinified`, `kAbsolute` and `kRelative` constants. I'll use `kMinified` here too and keep `path->relative` as it is, since that value is data and not a literal. The constants are probably still bools underneath, so `serialize_path`'s signature doesn't change. A full enum there would touch every caller at once, which is more than this cleanup needs.

Every caller of `metrics_of_text` and `path_metrics_value` that passed a bool must now pass the enum or rely on the default. I still need to check whether any other caller passes a literal. Output should be identical. Tests should pin down two things: that `svg_markup_bounds_value` still reports length 0 with the correct bbox, and that the full metrics still report a nonzero length for the same markup. A transformed path should also still come out minified.